While a command to the counter is in progress, the main window freezes between polls. Sending a clock command character by character, or waiting for the counter's reply, blocks the windows for each step. Closing the program in the middle of such a command also has to wait until the whole clock command has been typed out and its reply awaited. The windows should stay responsive and keep repainting through every wait. A close requested during a command should cut the command short, with no reply awaited, so the program ends promptly.

Right now `SetEmission` waits for the session in two loops. Each pass calls `MainThread().processEvents()` once and `Clock().sleepMs(PasAttente)` once: the first loop sleeps first, the second handles events first. `EcritureDirecte` does the same per character: it handles events once, then sleeps `PasCaractere`. During each sleep the main thread handles nothing. Under Qt the windows don't repaint and timers don't fire. Calls the session queues through `runOnMainAndWait` sit until the sleep ends, and that stalls the session too. The character loop also never looks at `T.Terminated()`, so a close can't stop it.

The main-thread port is the right place to fix this, not each caller. I'll give it a `waitMs` whose default handles events once and then sleeps on the clock. That matches today's behaviour for the command line and tests. Qt overrides it with a local event loop that a timer ends, and the queue version runs `runFor(ms)`, so queued calls are served as they arrive. The callers then just call `waitMs`: both loops in `SetEmission` and the per-character pause in `EcritureDirecte`. When a write fails there is no pause, only a single `processEvents`.

For closing, `EcritureDirecte` takes the session `T` and also stops its loop when `T.Terminated()`. Once that loop returns, `SetEmission` checks `Terminated` again. If it is set, it clears `CommandeEnCours` and returns. It doesn't journal `E.S2` or wait for a reply. The app-side close path calls `Thread_ES->Terminate()` and logs that the command was stopped. The session should probably stop reading `Fichier_conf` for model and language during teardown and use its own stored context instead. Whatever code calls `AppCloseDuringCommand` from the front end still needs a look.

Edge cases: if there is no line, status starts at `ErrPortNotOpen`, so the loop never runs. If the first write fails, the loop ends after one `processEvents`. The final `processEvents` after the reply loop stays, so journal lines from the session show up before the caller logs. A test on `QueueMainThread` should pin two things. A call from another thread is served during `waitMs`, and the wait still lasts at least the full duration asked for.